When a script prints in a tight loop, the console output pane swamps the host. Every write becomes its own queued event for the GUI thread, so the window stops responding, clicks such as Abort go unanswered, and memory keeps growing while a worker-thread script outruns the pane. Output still queued when a run ends is also dropped, so the end of a run's output can be lost. Printing should keep the window responsive and memory bounded. A stop request must still get through. Everything written should reach the pane in the order it was written, including text still pending when the run finishes.

Today `KorTextEdit::sendText` emits `outText`, and that signal reaches `on_outText` on the GUI thread as a queued call, one per write. A loop that prints a line at a time therefore posts one event and one append per line. The GUI thread spends its time on those appends and cannot get to input. Nothing limits how far a worker thread can run ahead, so the queued strings pile up in memory. `StreamRedirect::release()` deletes the forwarders while texts are still queued, and those texts are lost. The header even says so: it drops what is still queued.

I want one pending buffer behind a mutex instead of a stream of events. Writers append to it. The GUI thread takes from it in chunks, at most once per flush interval, and each append is limited to a time budget. I'll set `kFlushIntervalMs` to 40 and `kFlushBudgetMs` to 25, so input gets a turn between appends. A `QTimer` and a `QElapsedTimer` handle the scheduling. `flushQueued_` ensures only one flush is posted or timed at a time. `flush` schedules the next round while text is left.

For memory, a writer on another thread waits on a condition variable while the pending text is over `kMaxPendingChars` or `kMaxPendingLines`. A writer on the GUI thread must never wait, because it is the thread that empties the buffer. It only enqueues. A waiting worker also has to notice a stop request, or Abort would hang behind a full buffer. Probably the wait checks `abortRequested` from the run state on a short timeout, since nothing else would notify it. The destructor sets `closing_` and wakes any waiters, so deleting the forwarders never leaves a thread blocked.

I could keep the per-write signals and just coalesce them on arrival. That still posts an event per write and does not bound a fast worker. Dropping output past a limit would bound memory but lose text the user asked to see. cout and cerr are separate forwarders, so two separate buffers could interleave out of order. `shareQueueWith` lets the cerr forwarder enqueue into the cout forwarder's buffer, so one buffer keeps the writing order. `outText` stays, still emitted in the writer's thread, for anything listening per text. `release()` must now call `drain()` to append everything pending before deleting. The destructor path needs the same, so an early exit keeps both the restored streams and the last output.

Tests should check that "a", "b", "c" written alternately to cout and cerr come out as "abc" when release runs before any events are processed. They should also check that a worker printing twice the line bound, with the GUI idle, stalls at no more than the bound plus one line. Setting `abortRequested` should let it finish, and afterwards every line should be in the pane with the last one intact. A test under a real X server, with xdotool clicks during heavy output, can show how long a press takes to reach the widget and what the peak resident memory is.